When a tile's section is hidden partway through its assemble animation, the tile and its dissolving cover keep the frame clock ticking for nothing. While it cannot be seen, an animating tile should need no frames. Once it is shown again it should resume and jump straight to the correct point in its animation.

AssembleEffect::followFrames puts the tile on the frame clock whenever m_motion says it is moving, whether or not the tile can be seen. PixelMask::followFrames checks only !isHidden(), and that is false only when the mask itself was hidden explicitly. Hiding the parent section therefore leaves both attached. Both checks should use isVisible(), which accounts for the ancestors, and each must look again when visibility changes. The effect already filters the tile's Show event. It needs to react to Hide by calling followFrames, and on a repeat Show it should call apply() so the painted state catches up with the clock, rather than only running on the first show. The mask gets showEvent and hideEvent overrides that call followFrames. Its accessible name is being dropped in the same pass, which probably needs a check for anything that looks it up.

The test should hide tile 0 during the fade and confirm the clock stops. It should then advance time while the tile is hidden and confirm the clock stays stopped. After showing the tile again, it should confirm ticking resumes and the painted opacity equals easeIn(0.8 / 1.6) at 3.35 s, with no stale value left from the hidden period.